The test sources for the update checker, the updater, the about view and the page export no longer match the project's formatting configuration. Long lines run past the configured width, and brace, template and operator layout differ from what the formatter produces. Running the formatter rewrites these files, and any formatting check flags them, so real changes get buried in layout noise. Bring the test code into line with the formatter's output without changing what any test does: the same rows, the same expected messages and the same assertions.

The update checker test builds its data rows as single long lines that chain the HTTP status, the feed body, the expected message and the availability flag with stream operators. The three expected message constants, Unavailable, NotInFormat and Missing, are each written as one long literal. Several QCOMPARE, QVERIFY2 and setRoute calls sit on a single line past the width the formatter allows. None of this is wrong in behaviour. It is only out of step with the formatting the rest of the project expects, so every formatter run produces a diff in files nobody meant to touch.

The cause is probably that these tests were written or last edited under a wider line limit, or without running the formatter. The sibling test files show the same drift in other forms: an empty brace initialiser on a struct stat, a template header on its own line, and binary operators placed at the start of a continuation line rather than the end. All of these point to one configuration that was not applied, not to separate local choices.

I could turn formatting off around the data tables or exclude the test directories from the check. That would leave the test code as the one place where the house style does not hold, and the exclusion would have to be maintained. It is simpler to accept the formatter's output as it is, across all the affected test files in one pass, so the layout is settled and later edits show only real changes. The results are sometimes a little awkward. One example is a newRow whose first streamed value lands on the next line after its name. Another is a ternary broken around the `?` and `:`. I keep them anyway, because hand-tuning would only be undone on the next run.

The case that needs care is the wrapped string literal. NotInFormat ends up split into two adjacent literals inside QStringLiteral. The break falls after "read ", so the space stays at the end of the first piece. Adjacent-literal concatenation must reproduce exactly "Couldn't check for updates: The data couldn't be read because it isn't in the correct format." These constants are compared against the checker's error text, so a lost or doubled space would turn a formatting pass into a failing test. The same applies to the JSON fragment in releaseFieldsAreKept, which was already split across literals. Its pieces must stay byte-for-byte the same, because the test compares the parsed URL, dmg, sha256, signature and size. I also check that no row loses or reorders a streamed value when it wraps. The data columns are positional, and a shifted `<< false` would quietly change a case.

Nothing outside formatting should change. No test names, no column types, no expected values, and no helper such as feed, checkAgainst or FeedServer gets edited. The other test files change only in layout, in the same way. The updater test's signing and archive helpers, the about view's state table and the page export's byte parsing keep their logic.

To confirm the result, I rerun the formatter over these files and expect no further changes. Then I run the test suites and expect the same set of data rows to pass as before. The message constants and the row ordering are what those tests pin down, so they are the real guard that the reflow stays purely cosmetic.